An older program registered admission episodes in 入退院情報 without their companion rows in 検査情報 and 診断情報. When the new-patient window picks up such an episode as the newest one, it should make sure that episode has exactly one row of each companion. Reopening must not add duplicates, and older episodes must stay untouched.

When the new-patient window creates a fresh chart, it seeds one row of each companion table, as the existing NewChartOpensEmptyAsAnAdmissionWithOneRowOfEachCompanion test expects. But an episode inserted directly into 入退院情報, the way the older program left them, probably gets shown as the newest episode (Text1 reads "10") with nothing behind it in 検査情報 or 診断情報. Code that later edits or reads those rows then has nothing to work on. I want the window, when it settles on the newest episode, to check for missing companion rows and insert only the ones that are absent.

The check has to be "insert if absent", not "insert on open". Otherwise every reopening adds another row. I also limit it to the newest episode rather than backfilling the whole table, because the window only owns that episode. Episode 4 apparently has no 検査情報 row either and should keep having none. The test opens and closes the window twice and asserts after each round that episode 10 has exactly one row in each companion table. It then asserts that episode 4 still has zero.